When a silent board starts answering again, the pending-commands bookkeeping logs its own "Board … answers again" line and tells the caller nothing. The caller cannot act on the board's return, for example by resending a stream's settings and start. It also cannot word the message itself. Callers should learn whether a datagram ended a board's silence.

Today PendingCommands::heard_from checks _n_silent without taking the lock and returns early when it is zero. Otherwise it locks _mutex, erases the ip from _silent, and refreshes _n_silent. If the erase succeeded, it writes an info line saying the board answers again. The caller only ever gets void back. So the one place that knows a silence just ended keeps that fact to itself. The recovery work belongs elsewhere, probably in the Fenrow side, where board_back restarts or resumes streams and logs which ones are back in the run. That work cannot hang off this call.

I'll make heard_from return bool. It returns true only when the erase actually removed the ip. The fast path on a zero count and a failed erase both return false. The log line goes, since the caller now reports the return in its own terms. The lock can simply cover the rest of the function.

Every caller still needs a look, so the result is acted on and not dropped. A test should check three cases: a silent ip returns true once, a second call returns false, and a call with no silent boards returns false.